The string grid model needs firm guarantees about column and row reordering. If a column is reordered in the column collection, the visible column order and cell lookup must follow it. Moving a displayed column must report where it went from and to, and must reject a target position that is out of range. Assigning one grid's columns to another must carry over names, stored cell text and per-cell properties such as hints. Moving a data row must take that row's per-cell rules (read-only value options, keys) with it. Without this, reordering quietly detaches data from its settings.

The model keeps two views of the columns. One is the collection from `Columns()`, ordered by `Index`. The other is the display list from `ColumnList()`, where each column has a `Position`, and an earlier test already establishes that hidden columns drop out of that list. `Cells(col, row)` addresses columns by display position. So if I call `SetIndex(0)` on the third column, the list has to reorder too, and `Cells(0, 0)` must then return that column's text. I still need to check whether the current code resyncs the list on an index change or only when columns are added or hidden.

For `MoveListColumn` I want the `OnColumnMoved` callback to fire with the exact from and to positions. Afterwards the moved column's `Position()` must match its new slot. A target equal to the column count must throw `EXGridError` rather than being clamped. Clamping would hide caller bugs, and the row move should follow the same rule, so `MoveDataRow(0, 3)` on three rows throws too.

Assigning through `SetColumns` is more than copying names. Per-cell properties exist only when `SetRowProperty(true)` is on, so the test turns that on and sets a hint before copying. The target grid gets a row first so there is a row 0 for stored text to land in. I will compare `StoredText(0)` and `CellProperty(0).Hint` on the copy. This probably means the column assignment has to deep-copy the per-cell property storage, not just the appearance fields.

For row moves, the risk is that cell text moves but the per-row property arrays stay put. After moving row 0 to row 2, both the key and `voReadOnly` must show up at row 2. Row 0 must fall back to no options. That last check catches a swap or copy that leaves a stale rule behind. The UI tests in the sibling file cover the visible side separately.